Mouse-wheel scrolling on string grids only moves vertically, and it only stops at the top. Scrolling down can push the top row past the last full page, leaving empty space below the data, and horizontal wheel or trackpad gestures do nothing. The wheel should scroll both directions, three rows or columns a notch, and stay within the data.

Right now the wheel handler on the painted grid binding takes only angleDelta().y(), divides it by 40, and sets TopRow to the current top minus those steps. It floors the result at FixedRows but has no upper bound, so enough downward notches push TopRow toward RowCount and leave the view mostly blank. The x component is dropped, so sideways scrolling never reaches LeftCol.

I'll read both delta components and keep dividing each by 40, as the vertical path already does. Inside the same Deliver/Guard wrapping, I'll clamp TopRow between FixedRows and RowCount minus VisibleRowCount. LeftCol gets the same clamp between FixedCols and ColCount minus VisibleColCount. Each upper bound goes through std::max against the fixed count first, so when the data fits on one page the clamp range stays valid. I'll skip the setter when its delta rounds to zero, so a purely vertical event doesn't touch LeftCol. A test should cover downward scrolling stopping at the last full page, horizontal deltas moving LeftCol, and a grid that is smaller than its viewport.